The dispatcher's name store manages its own growable array by hand, and the registration list comes back in a project-local `Text` type that nothing else in the driver uses. I'd like the store to use the platform's vector and string containers instead. `getRegistrationList` should then fill a `vlhtl::BasicString<char>`, and callers and tests should pass one. Behaviour must not change: names stay in registration order, duplicates resolve to the first, and list sizes are the same. An add that fails on any allocation must keep the earlier names and leak nothing.

Today `DispatcherStore` keeps a raw `Entry*` together with `count_` and `capacity_`. `grow()` starts at 8 and doubles, copying entries across and deleting the old block. `add` grows when the array is full, copies the name into a `char` array it owns, and writes the entry at `count_++`. `removeAt` shifts the tail down by hand. The destructor deletes each name and then the array. `list` clears a `Text`, appends a tab before every name but the first, then appends the name. All of this duplicates what `vlhtl::Vector` and `vlhtl::BasicString` already provide.

I'll replace the three members with a single `vlhtl::Vector<Entry>`.
- `count()` becomes `entries_.size()` and `grow()` goes away.
- The destructor only frees the names. The vector releases its own storage, and it only moves entries; it never owns the names. I'll note that in the header.
- `removeAt` becomes a one-element `erase`.
- `remove` still turns the found pointer into an index, now by subtracting `entries_.begin()`. That assumes `begin()` on a const vector yields something that subtracts from a `const Entry*`, which I should confirm.
- `entryNamed`, `listSize` and the destructor become range-for loops. `names` keeps its index loop because it needs `i` for the slot offset.

The part that needs care is failure handling in `add`. The order becomes: copy the name first, then `push_back` with the status. If the push fails and the status is fatal, I delete the copy so it doesn't leak. Before, the array was grown before the copy, so a failed grow simply returned. Now there are two allocation points in a different order, and both have to leave the store as it was. I also need to confirm that `push_back` inserts nothing when the status is already fatal on entry. Otherwise, deleting the copy afterwards would leave an entry pointing at freed memory.

`list` changes to take the string type, which I'll alias as `tText` in the store.
- Clearing becomes `erase(0, size())`.
- Appends take pointer ranges, so the tab needs a one-character constant to point at.
- `Text.h` drops out of both headers.
- `sameBytes` is used by `entryNamed`, and once `Text.h` is no longer included I expect it will need a local definition. I'll write it over `memoryCompare` from the platform text routines.
- `DispatcherBase::getRegistrationList` changes its parameter type, and every caller building a `vlregitools::Text` has to switch: the dispatcher tests and the host register-map test. Whether `Text` itself can be retired needs a look for other users.

The existing tests pin the observable behaviour and should pass unchanged apart from the string type:
- the tab-joined list and its `c_str()`
- duplicate names resolving to the first until it is removed
- the list size counting tabs and the terminator, with 1 for an empty store
- the registration order seen by the host map

What's new is an allocation-failure sweep. It adds ten one-letter names, failing each allocation in turn, and counts how many adds succeeded before the first fatal status. With one-letter names, the list size should be 2 × added, or 1 when nothing was added. Any fatal code should be the allocation failure code, -52000. The sweep's leak detection covers the deleted copy. Requiring more than 10 runs makes sure the loop actually reached vector growth, not just the per-name copies.